When the focused control in a dialog is hidden or destroyed, the focus disappears entirely. After that, pressing Tab does nothing, and keyboard users are stuck until they click something. The focus should instead stay with the dialog, so that Tab moves on to the remaining controls.

Today ForgetFocusFor calls SetFocus(nullptr) whenever the focus lies within a window that is being hidden or destroyed. For a child control in a dialog, that leaves no window to receive keystrokes, so Tab never reaches the dialog's navigation. A top-level window losing focus should still leave nothing behind. A child, though, should hand the focus up to its parent. That parent must be alive and visible, because focusing a dead or hidden window would be wrong. I'll add a small helper that picks this heir: it returns the parent's handle only if the window has WS_CHILD and its parent exists, is alive and is visible, and otherwise returns null. Capture release and activation handling stay as they are.

The test adds an edit control and a push button as tab stops. It hides the focused edit and expects the focus to land on the dialog. It then presses Tab and expects the button to get the focus. Finally it focuses the button and destroys it, and again expects the focus to land on the dialog, which covers the destroy path as well as the hide path.